The Redis client and the MySQL pool each carry their own copy of the same connection-pooling logic: an idle list, an open-connection counter, a mutex and condition variable, liveness checks on reuse, and waiting when the open limit is reached. The small deleter template for C handles is also pasted into the Redis, MySQL and avatar code. Any fix to the pooling has to be made twice and the copies can drift apart. I want one shared implementation of each, used by all of these callers, with pooling behaviour, limits and reported counts left as they are today.

Today `Client::take` and `Pool::take` run almost the same loop under `mu_`. They pop idle connections from the back and return the first one where `looksAlive()` holds. Dead ones are dropped outside the lock and `open_` is decremented. If nothing idle is usable, they dial when `MaxOpen == 0` or `open_ < MaxOpen`, and otherwise wait on `freed_`. A failed dial gives back its slot and notifies a waiter. The `give` methods drop a connection when it is `broken` or the idle list is already at the idle limit, and otherwise park it. The MySQL version also has `closed_`. Once closed, `take` returns `Unavailable("mysql: pool is closed")`, `give` drops the connection, and `Close` swaps out the idle list and destroys it outside the lock because closing talks to the server. The only real differences between the two are that closed state and the `reused` out-parameter.

I'm putting this into a single `HandlePool<Connection>` that is built from the open and idle limits. It exposes `Take(factory, reused, closedError)`, `Give`, `Close` and `Counts()`. The factory lambda covers the one truly differing step, `dial()` versus `connect(source_)`, and the caller supplies the closed-error text, so each backend keeps its own message. The alternative was making one class derive from the other or adding a base class with virtual dial. That would tie Redis to MySQL's `enable_shared_from_this` shape, which I don't want; composition is simpler. `CDeleter` is moved into its own header under `platform` in the same way, and each file brings it in with a using-declaration so the existing `unique_ptr` aliases stay unchanged.

The Redis client has never had a closed state. It still has to pass a closed error, and I'll use "redis: client is closed". It also has no use for `reused`, so it passes a local that it ignores. `OpenConnections()` becomes `Counts().first`, and `Stats()` builds `PoolStats` from both counts. In the Redis constructor, `handles_` is initialised from the member `options_`. That only works because `options_` is declared before `handles_`, so I have to keep that order. The MySQL pool reads from the constructor parameter instead. The headers swap their mutex, condition-variable and vector members for `handles_`. Includes that are no longer needed should be dropped where nothing else uses them, and that still needs a look in each file.

Tests should pin down several behaviours. Callers block at `MaxOpen` and wake when a connection is given back. `MaxOpen == 0` means there is no limit. A failed factory call frees its slot. Dead idle connections are skipped and not counted. Broken connections and connections beyond the idle limit are dropped. `reused` is reported correctly. After `Close`, `Take` returns the caller's error and `Give` drops the connection.